The service layer still uses names borrowed from third-party Objective-C libraries, such as SDImageCache, SDWebImageManager, AFNetworkReachabilityManager and DDLog. These prefixes say nothing about what the classes do. We want plain, descriptive names across the project, with behaviour unchanged, so the code reads as our own.

This file is the shared test reset routine. It clears process-wide singletons between tests: the image cache's memory, the image manager's decoder, and reachability monitoring. It reaches them through the old library-prefixed headers and class names. Once the image cache, the loader and the reachability manager take descriptive names, this file has to follow. Otherwise it will not compile. I'm renaming only. The calls stay the same: clear the cache memory, set the decoder to nullptr, stop monitoring. The accessor names sharedImageCache and sharedManager keep their spelling, so the rename stays mechanical and isolation between tests does not change.

The rename runs across the whole project. Headers, the other tests (the image-cache test with its completion type and setImageWithURL), the networking client base class and the logging macros all move together. Each of those call sites still needs to be checked. No new test is needed. The existing suite should pass unchanged, which shows the reset still clears the cache, the decoder and reachability state between tests.